In the commitments report ("Relatorio de Empenhos"), the summary row has four totals: quantity, total empenho, total contrato and total saldo. They do not fit across the page, so the last ones spill past the right margin. All four totals should print inside the printable width.

Right now `monta` passes a single `padrao::GrupoTotais` titled "TOTAIS" to `padrao::montaResumo`. That group carries all four label/value pairs, QUANT., TOTAL EMPENHO, TOTAL CONTRATO and TOTAL SALDO CONT., so `montaResumo` probably lays them out side by side on one line. The combined width is more than the page allows. I could shorten the labels or squeeze the spacing, but the texts are what users read and the object names are what tests look up. Splitting the totals into two groups is the simpler fix. The first keeps the "TOTAIS" title with quantity and empenho. The second has an empty title and holds contrato and saldo. I'm assuming here that an empty QString title renders as a bare second line. That still needs a check in `montaResumo`. I'll add a comment explaining why there are two lines.

The object names QRlb_totPAGO and QRLb_totSaldo stay the same, so lookups by name keep working. The commitments test should pin down the saldo value, R$ 18.000,00. It should also check that no page item's right edge goes past 6 + 198, the left margin plus the usable width.